Anyone who may run the undo of a run can undo it today, even a user who could never have printed that run. Undoing should demand what printing demands: full access to EDITIONDNTVARDEC, and sectors that cover every aidé the run touched. An aidé no longer in CIVILAIDE counts as outside those sectors. A refusal should say who is refused and why.

Printing already checks rights through the droits object: the access level on EDITIONDNTVARDEC, TousSecteurs and AccesSecteur. Undo goes through a RunDetail, whose images each carry the aidé they belong to, and nothing checks the user against them. I want one rights function in its own header. Given the database and a login, it returns a check on a run: nullopt means allowed, a string means refused. Undo can then call it without knowing about droits. I use the same droits lookups, not a second set of rules, so printing and undoing cannot drift apart.

For each image I look the aidé up in CIVILAIDE to find its sector. An aidé that is missing there counts as outside. An image with an empty aidé is probably not tied to any aidé, so I skip it. A user with a record whose level is too low is refused before any sector count, and the message names the level; a user with no record at all, like quelquun, is allowed. A user with sectors counts the aidés outside them, with "1 aidé ... is" for one and "N aidés ... are" for more, and the run number in the text. The test should pin these exact messages and the allowed cases, using the fixture's users quelquun, lecteur and secteurs.